The test where a stop comes right after a start, while sudo is still starting the engine, can fail for the wrong reason. The engine may already have ended before its command line shows "/xray", because the stop removed its configuration. The test should accept that outcome and keep checking only that no engine outlives the stop.

In AStopRightAfterAStartEndsTheEngineSudoWasStillStarting, once killall is held I release the engine start. Then I spin until the command line of pid ends in "/xray", meaning sudo has become the engine. But the stop is already in flight and takes the configuration away. The freshly started engine can find nothing to load and exit before the spin ever sees "/xray" in its command line. The assertion then fails, even though nothing went wrong with what this test is about: that the stop does not leave an engine running without a record.

I keep the wait and widen its condition. It now passes when the process is gone or when its command line ends in "/xray". I add a comment saying that an engine which has already ended is not the point here. I considered dropping the wait entirely, but the test needs it so that killall is released only after the engine has really started. The rest stays the same: release killall, run the stop, then expect the pid to be dead within kWait.